The fifty-play memory test for video scenes probably doesn't exercise video playback. It starts the scene without writing a scene script that declares a video, so a flat memory curve proves nothing about video leaks. The test should play a real video every time, fail if none is loaded, and stay reasonably quick.

Right now MemoryStaysFlatOverFiftyPlays calls scene.Start() fifty times and renders eight frames per play. It then compares AllocatedBytes against a baseline taken after the fifth play. Nothing in the test itself writes a scene script, so the scene it starts may contain no video at all. In that case the decoder, textures and audio buffers that might leak are never created, and the test passes trivially. I want the test to write its own movie.scn through world.WriteScript. That scene should declare one video, intro, with filename silent.webm and autoplay set to TRUE. This way the fixture controls the setup instead of relying on whatever default exists.

The scene is written inside the test, so the script text should not be assumed anywhere else. Each iteration should assert that scene.GetVideos().GetCount() equals 1. That guards against a silent parse or load failure, which would otherwise bring back the vacuous pass. Playing real video makes every iteration more expensive. Four frames per play are probably enough to get decoding going, so I can cut the count from eight to keep fifty plays quick. The baseline logic stays as it is.